The simulator answers a MODBUS RTU request the moment its last byte arrives. A real slave first keeps 3.5 characters of silence, or 1750 µs above 19200 baud, so the configuration tool never meets realistic reply timing. The simulator also finds requests only by their content. A slave that frames by silence ignores a burst that holds garbage and a request, or two requests with no gap between them. The simulator should keep that silence before every MODBUS reply, with any delay fault added on top. It should be able to frame by silence, answering only a request that stands alone between silences, and still offer the lenient content-based reading.

Right now `receive` works out when each byte counts as arrived and sets `lastBytes_` to the last arrival, rounded up. It then answers whatever `framer_.push` returns. `lineQuiet` only flushes the framer, and `quietDeadline` is simply `lastBytes_ + kQuietLine`, which is 100 ms. In `answer`, a reply starts at `complete` plus the delay fault, and on a paced line it also waits for `transmitterFree_`. Nothing in this path knows about the MODBUS inter-frame silence. A reply can therefore begin one character after the request ends, and the only way a frame can end is by being recognised from its content.

First I need the silence itself as a property of the line timing. It is 3.5 characters, rounded up to the microsecond the same way `charactersTime` rounds, so nothing comes early. Above 19200 baud it is a fixed 1750 µs, and it is zero on a line that is not paced. That last case is a problem, because an unpaced terminal still has a real speed, and silence framing has to count in something. So the simulator keeps a second timing for the port, defaulting to 9600 baud and 10 bits per character until the tool sets it. A `modbusTiming()` helper picks the paced timing when there is one and the port timing otherwise. Setting the port speed ignores values that are not positive.

Framing by silence means the framer has to hold a burst open and be told when it ends. I will pass a framing mode into the constructor, defaulting to silence framing. A burst ends in one of two ways. The first is that new bytes arrive and the first of them began a full frame silence after the previous arrival. To get its start time I take its arrival and subtract one character time. The second is the frame silence passing with nothing new, which `lineQuiet` handles at `burstDeadline()`. There is one more case. Once the simulator has answered something in the current burst, the slave is idle again, so the next bytes must start a fresh burst even if they arrive without a silence. I will track that with a flag that `answer` sets and `receive` clears. I would rather keep the old give-up-after-100-ms flush as its own step than fold it into the burst logic. Incomplete frames still need re-reading from one position on, and `quietDeadline` can return the earlier of the two deadlines while a burst is open.

An empty read must now return early. Before, the code only skipped updating `lastBytes_`, but now empty input would also index `arrivals_` and trigger a burst end it should not.

For reply timing, a MODBUS frame's start becomes the later of `complete` and the last byte plus the frame silence, and the delay fault is added after that. The `transmitterFree_` limit on a paced line stays as it is. This applies in both framing modes. It is a matter of how a slave behaves, not of how it finds the request.

Some things outside this file need to follow. The header needs the new signatures and documentation. The program has to report the terminal speed to the simulator when the line is not paced, which still needs a look. The same work also brings in a per-output current query built on the converter's output target and the fault switches, for the new output-error options.

Tests should pin down `frameSilence` values: 3646 µs at 9600 baud with 10 bits, 4011 µs at 9600 with 11 bits, 1823 µs at 19200, and 1750 µs at 115200. They should also check that the first reply byte lands one character after request end plus silence plus delay, within about 2 ms, in both framing modes. A further test should cover bursts. Silence framing must reject garbage plus a request, and two requests back to back, while content framing answers every request it finds.